When a pop-up in our window closes because the user clicked another window, the focus change in our window hands the keyboard back to the host's window straight away. A window manager gives the chosen window the keyboard stamped with the press's time, and the X server refuses that request once the keyboard has moved later. So a slightly late window manager loses the window the user picked. The chosen window should keep the keyboard. A palette that takes no keys should let the keyboard go back. This needs a test on an X display without a window manager.

The test helpers in this file open their own X connections to act on the server as another client would. They can already give a window the keyboard and report which window owns it. There is no way to act as a window manager does for a press, though: it calls XSetInputFocus with the press's timestamp, not the current time, and the server ignores the request if focus changed later. To play that part, the test first needs the server's current time, read where the press would happen, and then a focus call stamped with that old time, made after our focus change has run.

To read the server time I open a second display and create a 1×1 InputOnly window. I select PropertyChangeMask on it, replace an empty property on it, and sync. Then I drain the PropertyNotify events and take the last event's time. After that I destroy the window and close the display. If there is no display, it returns CurrentTime. Giving the keyboard "as of" a time is XSetInputFocus with RevertToParent and that timestamp, followed by a sync on a separate connection. It does nothing if there is no display or the window is null. The no-X build gets stubs that return 0 and do nothing, next to the other stubs.

The header declares both helpers. The keyboard-return side, in the other file, gains an after-choice path: it waits out the return time and then gives the keyboard back only from our own window, not from nobody. The test should check both cases. After our pop-up closes and the late window-manager call runs, a chosen window that takes keys keeps the keyboard, and a palette that takes none lets it go back to the host.